The HTTP client that downloads feeds and the channel directory has two gaps. It sends no User-Agent, and some feed hosts and their caches refuse such requests. It also follows redirects badly when the Location is relative. A bare name is taken from the server root instead of the current directory. A path such as "../feeds/x.xml" is not resolved, and a fragment can end up in the request. Every request, including a proxy CONNECT, should identify itself as Lunvale-Screensaver with its version. Redirect targets should be resolved as RFC 3986 describes, keep the port, and drop any fragment.

Today a redirect in Get copies location_ straight into url_. The only special case is a target without any slash: the code glues the current scheme, host and a non-default port onto it, and then "/" plus the name. That puts "third.xml" at the server root even when the current path is "/news/second". A target like "../feeds/third.xml" contains a slash, so it goes to ParseURL unchanged, and nothing resolves the dot segments against the current path. A fragment in the Location is not removed either. Separately, RequestText writes Host, the two Accept lines, an optional Cookie and the Content-type, but no User-Agent. OpenTunnel's CONNECT sends only Host.

The root cause of the redirect problem is that the client never builds a base URL. It only patches one shape of reference. Rather than adding more cases, I want a proper RFC 3986 resolver in its own unit under net. The fetcher needs the same logic to turn a feed's relative link into an absolute one, so it can use the resolver too. For the base I add AbsoluteURL: scheme from secure_, GetHost, the port only when it differs from 443 or 80, and path_, which carries the query. That reuses the port logic from the old bare-name branch, so that branch goes away. After resolving, I cut url_ at the first '#'. I take std::min of find and size so the call is harmless when there is no fragment. The control-character check and the kMaxRedirects limit stay where they are, before the resolution.

For the User-Agent I keep one constant line, "User-Agent: Lunvale-Screensaver/" followed by LUNVALE_VERSION and CRLF. RequestText and the CONNECT both append it, so the two can't drift apart. It goes after the Accept lines and before the Cookie. It relies on LUNVALE_VERSION expanding to a string literal in this translation unit, which I still need to check in the build setup. A static UserAgent accessor strips the "User-Agent: " prefix and the CRLF from that same constant, so the tests don't have to repeat the version.

One consequence is that GetURL after a redirect is now always absolute, for example "http://127.0.0.1:port/final?at=12:30" and not the raw "/final?at=12:30". Callers that read GetURL after Get need a look. The header comments should say that a User-Agent is sent and that redirect targets are resolved per RFC 3986.

The tests have to cover several things:
- The fixed request lines now include the User-Agent line.
- UserAgent begins with "Lunvale-Screensaver/".
- The redirect chain goes from /start to /news/second, then through "../feeds/third.xml" to /feeds/third.xml, still on the test server's port and with the cookie set by the first redirect.
- A path with a colon, /final?at=12:30, is still requested intact.
- GetURL ends as the server's absolute URL.

A fragment in a Location and a CONNECT carrying the User-Agent would be worth pinning down as well.